The sale total and the day's cash total are summed as running doubles. They can come out a kopeck off from what the check rows show and from what the printed check and the grid footers add up to. The cash total goes further: it takes price × amount straight from SQL with no rounding per row. As a result, the figure a cashier sees can differ from the check the buyer pays. Both totals should be the sum of each row's sum in kopecks, added exactly. A total that money cannot hold should be refused, not returned.

Right now GetSaleSum walks cdstDetails and adds onsum->AsFloat() into a double. SelectSum runs a "Sum(j.price * j.amount)" query and returns its first value as a double, with null treated as 0. GetCashSum then subtracts returns (idkind 6) from sales (idkind 2) in double arithmetic. There are two causes of drift. Repeated double addition can end a kopeck away from the decimal total. And SQL multiplies and sums unrounded products, while a check rounds each row to kopecks before adding. The printed check and the grid footer are moving to Currency sums of the rows' figures, so these totals have to use the same rule or they will disagree.

For GetSaleSum I round each onsum to kopecks with Currency::KopecksFromDouble, add with Currency::Plus, and convert to double only at the end. The return type stays double, so callers don't need to change. SelectSum can no longer let the database aggregate, because the rounding has to happen per row. The two queries therefore select j.price and j.amount, and SelectSum returns a Currency. For each row I take Currency::RowSum(price, amount), which rounds the product to kopecks using the shortest decimal forms of both numbers, so 0.1 × 3 is treated as 0.30 and not a binary approximation. A row with a null price or null amount has no sum and is skipped, which matches the old behaviour where SQL's Sum ignored nulls. If RowSum reports that the value cannot be represented, I raise with Currency::RaiseOutOfRange on the raw product instead of silently dropping the row. That is why platform/Exception.h comes in. GetCashSum becomes sales.Plus(-returns).ToDouble(). This relies on Currency having a unary minus, which I still need to confirm.

Edge cases: an empty dataset must give exactly 0, for both GetSaleSum and SelectSum. Exact half-kopeck products must round away from zero, which is RowSum's rule. Negative amounts on return rows must round symmetrically. SelectSum now reads Fields()[0] and Fields()[1] by position, so both statements must keep price before amount. I also need to check that nothing else calls SelectSum expecting a double or passes it a Sum query.

Tests should pin down several cases. A details set with onsum values such as 0.1, 0.2 and 0.3 must total exactly 0.60. A cash day whose rows each round up by half a kopeck must give the sum of the rounded rows, not the rounded sum. Rows with a null price must be ignored. A product that money cannot hold must raise EConvertError and not return a number.